Long hover texts on the logo button are cut down to a byte limit, but the cut often loses more than it should. When the text ends in an accented letter, CJK character or emoji that fits within the limit exactly, that last character is still dropped. Hover text should keep every whole character that fits and never split or mangle one.

Right now SetHoverText encodes the text with toUtf8, truncates to kMaxHoverTextBytes, chops any trailing continuation bytes, then chops one more byte if it has the high bit set. That final step cannot tell a lead byte left without its tail from the last byte of a complete character. So whenever the byte after the cut is a character boundary and the last kept character is multi-byte, the code strips its continuation bytes and then its lead byte, losing a character that fitted. Going through toUtf8 also turns lone surrogates into question marks.

Rather than fix the byte-chopping heuristics, I walk the QString's UTF-16 units. For each I work out its UTF-8 length: 1, 2 or 3 bytes, or 4 for a high surrogate with a following unit, which is taken as a pair. I stop before the first character that would go over the limit, then keep text.left(kept). The original characters are stored unchanged and a surrogate pair is never split. A test should check three cases. Text whose UTF-8 length is exactly the limit and ends in a multi-byte character is kept whole. An emoji that would cross the limit is dropped entirely. Short text passes through unchanged.